The live tests keep a file-local helper that finds every run of the fake tool still going, by the pid in its log, and kills it so nothing outlives a test. The helper lives inside one test file and pulls in low-level system headers there. Other tests that use the fake tool cannot reach it, and the test file carries plumbing that belongs with the fake tool. The fake tool itself should offer this clean-up, so any test can ask it to end its leftover runs. The behaviour stays the same: kill only real leftover runs, wait for each to go, and report how many there were.

Right now the live test file has a free function, end_running, that takes a test::FakeTool. It reads the tool's ".log" file line by line with an istringstream and parses each line as JSON to get "pid". It opens a pidfd for that pid through the raw syscall and skips the pid if that fails. It then reads /proc/<pid>/cmdline and compares the first NUL-separated field with tool.path(). Only on a match does it send SIGKILL through pidfd_send_signal and poll the descriptor with kLimitMs to make sure the run has ended. It counts these ends and returns the count. Three tests call it, two expecting zero and one storing the count in a variable named left. To do this the file includes poll.h, sys/syscall.h, unistd.h and csignal, and it needs them only for this helper.

The need is placement. The helper only reads the tool's own log and path, so it is really about the fake tool, and FakeTool already has calls() and folders() that parse the same log through log_lines. I'll make it a const member, FakeTool::end_running(), declared in the support header with a short comment saying what it does. It goes in the support source next to folders(), where it can use log_lines and path_ directly and drop the hand-rolled getline loop. The system includes move there too: poll.h, sys/syscall.h and csignal. unistd.h is already included in support. The live file then loses all four of those headers, which only served the helper. I still need to check that sstream is used elsewhere in that file before I leave it.

I could keep a thin free wrapper in the test file, but that only adds an indirection. Making it a member means other test files get it without copying the pidfd logic.

The edge cases must keep working exactly as now. A pid that is already gone fails pidfd_open and is skipped. A pid that was reused by another program, or a zombie, fails the cmdline check, so it is never signalled. Taking the descriptor before reading cmdline is what makes that check reliable, and the comment explaining this, including why the raw syscall is used because Debian 12's <sys/pidfd.h> lacks C linkage, goes with the code. The poll timeout was kLimitMs in the test file. In support I'll use the kLimit duration converted to milliseconds as an int, assuming support defines kLimit as a chrono duration; that needs a quick look. The EXPECT_EQ inside still works from a support file because it includes gtest.

For tests, the three call sites simply become adb.end_running(). Their existing expectations are what pin the behaviour: zero leftover runs after the page test and the dialog test, and the left count in the window-closing test is checked as before. No new test is needed beyond the suite still passing with the same results.